When a device has a stream clock, bursts should keep the schedule's spacing exactly. Today each burst's stream time is worked out afresh from the platform clock, which counts in whole milliseconds, so the gaps between bursts wobble by up to a millisecond. Bursts should follow the schedule to the nanosecond, while still following the stream's clock if it drifts and never being asked for too soon. The messages around sending also need to be clearer: the format conversion note should credit the driver, and a failed transmit should say the stream failed.

Right now, when `streamTime_` is set, `transmit` reads `monotonicMs()`, takes how far ahead `dueMs` lies, raises that to at least `kLeastAheadMs`, and adds it to a fresh `device_->streamTimeNs()`. Both clocks are read anew for every burst. The platform clock counts in whole milliseconds and the stream clock in nanoseconds, so the offset between them changes a little from burst to burst. Two bursts the schedule puts exactly N ms apart come out N ms plus or minus a fraction apart on air. The scheduler's spacing is lost because the clocks are read against each other every time.

My fix is to pair the two clocks once and keep that pair: an anchor of stream nanoseconds with the platform milliseconds read at the same moment. I then place each burst at the anchor's nanoseconds plus (dueMs − anchorMs) in nanoseconds, so the spacing of `dueMs` values carries over exactly. I will not trust the pairing forever, though. The two oscillators drift, so on every burst I also work out where the burst would land from a fresh reading. If that differs from the anchored time by more than `kMostDriftNs`, which I set to 2 ms in the header, I take a new anchor. The floor stays: the result is never less than the current stream time plus `kLeastAheadMs`. The comparison uses `std::llabs`, which needs `<cstdlib>`.

An anchor of zero milliseconds means no anchor yet. When the device is opened again in `start`, I have to clear the anchor, because a reopened device's stream clock has nothing to do with the old one. Reusing the old anchor would leave it to the drift check to catch on the first burst. The arithmetic is signed, so a `dueMs` already in the past yields an earlier anchored time, and the floor then lifts it. I am also touching messages while I am here. The conversion note says the driver converts rather than SoapySDR, and a transmit failure passed to `lose` gets the prefix "the transmit stream failed: " so the user can tell it apart from an open failure. Elsewhere, the send session's start time probably needs to account for the path's lead, and the Soapy opener can give a plainer reason when no device matches. Those belong in other files.

A test with a fake device and a controllable platform clock should pin down several things. Bursts with `dueMs` 10 ms apart get stream times exactly 10,000,000 ns apart even when the fake stream clock jitters below the drift limit. A jump past 2 ms causes a re-anchor. A restart after losing the device takes a fresh anchor. A due time in the past is still at least `kLeastAheadMs` ahead of the stream clock.